The window-system interface (StartSystemMove, StartSystemResize, WindowRect) accepts a TForm, so the platform system layer has to know about the forms layer just to reach the underlying widget. It should instead work on the top-level QWidget directly. That would keep the low-level window services free of form types and usable for any top-level window. Tests and doubles need to follow.

Today TWindowSystem takes TForm* in StartSystemMove, StartSystemResize and WindowRect. The Qt implementation only calls form->Widget() and then works with the QWidget: windowHandle() for the move and size loops, frameGeometry() for the rectangle. The TForm is just a carrier, and it makes the WindowSystem header forward-declare TForm and its source include the forms header. I'll switch the parameter to QWidget* and forward-declare QWidget instead. Then WindowOf and WindowRect lose their extra null-checked hop. The null handling has to stay: a null widget still gives no handle (false) or an empty TRect.

Callers hand in Widget() now. TKwForm does this in FormMouseMove, StartMove and StartResize. The recorder double stores the widget pointer and reads frameGeometry from it. The loop-counting wrapper in this test forwards the new signatures. Its WindowRect helper passes form->Widget(). Any other overrides or callers probably need the same edit, and the compiler will find them. A test should pin down that the recorder logs the widget rather than the form. It should also check that the rectangle from WindowRect still matches the widget's frame geometry.